This file includes commdlg.h and mmsystem.h before windows.h. Those headers depend on declarations from windows.h, so the file only compiles when something else happens to pull windows.h in first. The Windows headers should be ordered so the file builds on its own. While touching the file, its formatting should match the project's style.

Right now the first Windows include is commdlg.h, then mmsystem.h, then windows.h, and all three come before the standard C headers. commdlg.h and mmsystem.h are not self-contained. They expect the basic Windows types and macros to be defined already. The current order probably only works because of precompiled headers, or because Utilities.h or some other include brings windows.h in earlier. The obvious tidy-up, sorting includes alphabetically, would produce this order, so I can't simply re-sort. I'll put windows.h first in its own group, then commdlg.h and mmsystem.h. I'll place that group after cstdio, cstdlib and cstring so the ordering is deliberate and not alphabetical.

The one-line body of ReadLines, which calls Tokenize on ReadWholeFile(path, false) with "\n", gets collapsed onto a single line. That is purely layout, and its behaviour stays the same. To check the fix, I'd build this translation unit without precompiled headers and confirm it compiles on its own. Other files that include commdlg.h or mmsystem.h probably deserve the same look.